In request_completion, the test for whether a queued call "kept nothing" is written out twice, once after each round of queueing. The two copies could drift apart, and then the first and second answers would be judged by different rules. The test should live in one place with no change in behaviour.

Right now request_completion calls queue_twice, then works out kept_nothing from three parts: queued.calls > 0, !made.ran, and Py_REFCNT(call.get()) == 1. If that is true it queues again and works out the same expression on the second result, which is the one that stands. The only thing that differs between the two copies is which Queued they read. I'll make a local lambda, kept_nothing_of, that takes a const Queued& and captures the rest by reference. That way made.ran and the reference count are read fresh at each call, the same as the inline copies do now. A lambda fits better than a free helper because it needs made and call from this scope.

The behaviour has to stay exactly as it is. The count check should still happen at each point right after queueing. The copy of again.calls into queued and the rule that the first error wins both stay untouched. The other file's change only rewraps a comment. Existing tests of the retry path, where the first round keeps nothing and the second one does, should still pass without edits.